The decoded-frame output in the command-line tool can only be had as finished JSON text, so a caller cannot nest a frame inside a larger JSON object or add fields to it. Each decoded frame also discards the raw body bytes it came from. Callers need the frame as a composable JSON object, and they need the frame to keep its received body.

Right now StreamDecoder::Emit hands scanner_.Body() straight to DecodeFrameBody. The bytes live only in the scanner's buffer, so the DecodedFrame the sink sees does not carry them. I'll give DecodedFrame a FrameBody member. For that the header needs link/FrameCodec.h. In Emit I'll std::copy the scanner body into frame_.body and decode from that copy, so the record and the stored bytes always match. The copy needs <algorithm>. If a body is cut short, the copy still takes the whole fixed-size span, which is the same thing the decoder saw before.

For JSON, FrameJson builds a JsonObject and immediately flattens it with Text(). Rather than having callers parse that string back, I'll split the work: FrameJsonObject returns the object, and FrameJson becomes a thin wrapper over it. Its output should stay byte-identical. The header forward-declares JsonObject so it doesn't pull in the writer. A test should check that FrameJson output is unchanged, that a frame nests correctly through AddObject, and that frame.body equals the input bytes.